The test sources are not consistently formatted. Trailing comments sit at uneven widths, and short loops are split across lines. Long expressions also run past the line width. I want every test file to follow one formatting style so that reviews show only real changes and not whitespace noise.

In this test, the three EXPECT_EQ checks on flat[1], flat[4] and flat[12] carry trailing comments padded with extra spaces. The padding lines them up. The other test files have similar drift. Some one-statement for loops are split over two lines, access specifiers sit flush left, and some calls run long. Probably the formatter settings changed, or it was never run over the tests.

The fix is purely mechanical: re-run the formatter and do not hand-edit. Here that means leaving one space before the // comment on flat[12] in the ArrayView test, with the two comments above it aligned to that one. The values, indices and comment text stay exactly as they are. Nothing outside formatting should change, so the test for success is that the suite still builds and passes unchanged. A formatter check over the tests would also be worth adding so they stay consistent.